The selection and export code keeps its own copy of two rules that belong to the map page: which streams of a river the page actually draws, and which colours the rivers of a selection get. Whenever the page's rules change, this copy can quietly disagree, so an exported selection may list rivers, colours or streams that the page itself would not show. The selection's rivers, their colours and the verdict on each stream should come from the page's own rules, so the two can never disagree. Behaviour and output should otherwise stay the same.

Today this file has a private `checkStream` in its anonymous namespace. It finds the stream's curve with `findCurveIndex`, reports `CurveNotFound` if there is none, then looks up both stream nodes before failing, and, when `riverNodes` is set, the river nodes, stopping at the first unresolved one. That is a hand-written retelling of what `drawRiver` does. Likewise `appendSelectedRivers` has its own colour rules: a river code gets `colorFromIndex(colorIndex, kColorDarkening)`, and a water system gets `collectRiverCodes` plus `darkeningFactor` on the river count. Both copies can drift from the page without anyone noticing.

The page side already has what I need. `lookAtRiver` runs `findStreamRecords` and `streamOutcome`, and `planRivers` plans a `DrawPart` into rivers and colours. So I make `checkStream` public next to `drawRiver`, as a thin wrapper that sets `curveIndex` from the records and returns `streamOutcome`. `lookAtRiver` uses it too, so there is one definition. Here I delete the local copy. Its signature matches, so callers elsewhere in this file probably keep compiling, though I need to confirm that what they pass as `riverNodes` really means "first stream of its river". I could instead keep the local version and add tests that compare it with the page, but that still leaves two sources of truth.

For colours, `appendSelectedRivers` builds a `DrawPart` from code, automatic and colour, and sets `part.river` when `code >= kSmallestRiverCode`. It hands that to `planRivers` with the current `colorIndex`, appends each planned river and bumps `colorIndex` per river, so the index shared across code arguments still rises by one per river. `SelectedRiver` becomes an alias of `PlannedRiver` so the push needs no conversion. `darkeningFactor` then has no outside users and can go private. The `bad_alloc` catch stays around the call, because `planRivers` probably still collects a whole water system.

Tests should pin down several things: a single river code in automatic and fixed colour; a water system below and at `kSlowDarkeningRivers`; a `colorIndex` carried across two code arguments; and stream verdicts for a missing curve, an unresolved stream node, and an unresolved river node on the first stream versus a later one.